When a parameterized test case fails, the output does not identify the failing case in a readable way, so finding which table entry broke means counting rows. Every parameterized test in the project should report its cases clearly and consistently.

Each table-driven test here defines a plain case struct, such as HorizonCase and ListCase in this notify dialog test. It then instantiates gtest over a list of them. Nothing tells gtest how to describe these structs, so failures and test names say little about which row failed. The same gap repeats across the calendar, genre, converter, dao and datectrl suites. A fix made in only one file would leave the rest inconsistent.

I plan a single shared helper, HRB_CASE_NAME, in one platform testing header. Each suite includes that header and invokes the macro once, right after its case struct. Writing a PrintTo or name generator by hand in every file would duplicate the logic and drift over time. The macro probably has to sit beside the struct, in the same scope, so gtest's lookup finds it. Structs differ: some have a name field and others only data, so the helper must still give something usable for each. A test should force one case to fail and confirm the reported name points to that entry.